The helpers, constants and test fixtures in the corner source loader tests can clash with identically named symbols in other test files when several test sources are compiled together. Every test file should be able to coexist in one build without name collisions or edits to its helpers.

Right now the constants `unsupported` and `readFailed`, plus helpers such as `expectSameSamples`, sit in an anonymous namespace that closes before the tests begin. The fixtures like `CornerSourceLoading` and their `TEST_F` bodies sit at global scope. An anonymous namespace only isolates symbols per translation unit. If test sources are merged into one unit, which is probably the trigger here, same-named helpers and global fixtures from different files collide. Renaming each helper would be fragile and would not cover the fixtures.

So I'll give the namespace a name tied to this file, `corner_source_loader_test`, and move its closing brace to the end of the file so the fixtures and tests are inside it too. The `using` declarations stay above it at global scope. The test bodies still find the helpers without qualification. GoogleTest macros work inside a namespace, and the suite and test names stay the same. Moving from internal to external linkage for the helper functions is fine because the namespace name is unique. The `const juce::String` values keep internal linkage anyway. Other test files probably need the same treatment, which still needs a look. The check is that all test sources build together and the existing tests still pass under unchanged names.